Today the listen address of corvane-host can only be set with the --listen command-line flag. A container image has no clean way to set its own default address while still letting users override it on the command line. The host should also read the listen address from the CORVANE_LISTEN environment variable, and an explicit --listen should still work.

The main program uses CLI11. It registers --listen with capture_default_str, so the only way to change the address is to pass the flag. To bake a different address into a container image, someone would have to wrap the entrypoint or rewrite the command. CLI11 already supports environment fallback on an option through envname. I'm adding envname("CORVANE_LISTEN") to --listen and keeping capture_default_str. A short comment says why the environment variable exists. I'm not writing my own getenv handling before parsing, because CLI11's version also puts the variable in the help text. By CLI11's precedence, a value given on the command line should win over the environment, and the environment should win over the compiled default. That's the override behaviour the image needs.

The env value goes through the same listen parsing as the flag, so HOST:PORT and [IPv6]:PORT forms and malformed values probably behave the same either way. That's worth a quick check. The source files have also moved into subfolders, so the includes here need to point at game/ModuleLoader.h and at ops/ for Metrics, StartupError and StdoutDrain. A test should pin down three cases: the variable alone sets the address, the flag overrides the variable, and the default still applies when neither is given.